The CLI's "report" command is listed in the command table with its usage text, "FILE -o OUT.pdf [--language FILE]", but it has no handler, so it cannot produce a PDF. It should write the configuration report to the given file, the same way the other commands do their work. Users expect a printable report without opening the GUI.

Right now the "report" entry in commandTable has a null function pointer, so the command is advertised but does nothing. The report painter draws text through QPainter and fonts, which needs a QGuiApplication. main always builds a QCoreApplication, and that is not enough for painting. I don't want every CLI command to pay for a GUI application, or to need a display or platform plugin. So I'll put the report implementation in its own source, report_command.cpp. There, runReportProgram creates the GUI application and dispatches to commandReport. Besides the branch in main, the change in this file is to declare both functions and wire commandReport into the table, so help output stays the same.

main has to branch before the QCoreApplication is constructed, because Qt allows only one application object. I check argv[1] with strcmp, which needs <cstring>. The check requires argc > 1, so running with no arguments still reaches the help path. Only the exact word "report" takes the new path. A test should run "report FILE -o OUT.pdf" and check that a PDF is written and that a usage error gives a non-zero exit.